If the H61 portable page is closed or destroyed while its Excel workbook is still opening behind the wait box, the reader thread keeps using the page's serial numbers and the page code goes on running afterwards. The page must wait for the reader to finish and then do nothing more.

Today OnStartExcelAutomation starts its own std::thread, which calls m_serialNumbers.Prepare. It runs wait.exec on a stack CDialog_Wait, then joins the thread and goes on to use `prepared`, `message` and the page. The box's modal loop runs events, so the page can be destroyed inside it. The thread then still writes into the dead page's m_serialNumbers. Once exec returns, the code touches `this`, and Dispatch calls MarkSetting on the dead page. The page's destructor probably cannot see this private thread, so it has no way to join it. My plan is to run the task on the page's own m_worker and point m_pWaitDlg at the box. The destructor's existing path then ends the box and joins the worker. The new CModelPage helper guards with a QPointer and returns false when the page is gone. Dispatch needs the same guard before MarkSetting. I still need to check that the destructor really rejects m_pWaitDlg and calls JoinWorker.

The test should open the gate only once the wait box is modal. It should then reset the page inside that loop and check that the run ends without a crash. No modal widget should be left afterwards.